When the colour-band limits are entered the wrong way round, with the lowest above the highest, the stripes and their labels run mirrored outward from the centre instead of rising with the ground. The bands and labels should cover the same elevations in rising order, and the settings should still keep what was typed.

Today BandLabelValue takes the label for k up to 9 by interpolating from p.lowest toward p.centre, and above that from p.centre toward p.highest. It uses the typed fields as they are. If lowest is above highest, both halves run backwards: the labels below the centre show values above it and the reverse, and the painter's BandValue mirrors the stripes the same way. I want to order the two limits before using them, with a lower and an upper limit taken as the min and max of the two fields. I do not want to swap the fields in the record, because the settings file should keep what the user typed.

The ordered limits belong next to ColorBandParams so the label code and BandValue read them from one place. The interpolation keeps the fraction first to avoid overflow, and the refInclined shift and the -0.000 guard stay as they are. A test should set lowest above highest and check that every label and band value matches the case where the limits are swapped.